The console and engine still use cryptic class names like MListView, TDDListView, TWatchEngine, TfmProp, TfmMsg, TIcmp and Tdm. Rename them to descriptive names throughout the code so they are readable. The list sort benchmark has to keep building against the renamed list view.

The benchmark puts a WatchListModel behind an MListView and switches it to report mode through TDDListView::vsReport. It then times sorting rows by text, with each key converted once per sort. The list view class is being renamed to WatchListView, and its base drag-drop view becomes DragDropListView. ListColumns and RowCommands already change their includes and declarations to match. Once the old header and names are gone, the benchmark no longer compiles. I am only updating the include, the variable type and the qualified view-style enum. The benchmark logic, the row generation and the timing pauses stay the same.

I considered keeping typedef aliases for the old names. I am not doing that, because it would let the unclear names live on next to the new ones. Any other file that still includes console/MListView.h, or names TDDListView, probably needs the same treatment, and I still need to check. The benchmark itself should measure the same thing as before. What matters to pin down is that it builds and that vsReport still resolves on the renamed base class.